In a compiled catalogue, each dictionary's alphabetical order can differ from the order the name search shows its results in. The compiler folds case and accents one byte at a time. The search folds text its own way: Æ becomes "ae", ß becomes "ss", and punctuation collapses to single spaces. Names with such letters or punctuation therefore sort one way in the catalogue and another way on screen.

Catalogue ranks should use the same ignore-case-and-accents order as the search, with ties still broken in byte order. Saving a catalogue must keep writing it atomically.

Today alphabeticalRanks builds each folded string by mapping every byte of the Windows-1252 text through foldForSorting. It compares the folded strings and falls back to the raw bytes on a tie. A single byte can only map to a single byte, so letters the search spells out ("ae", "oe", "th") cannot sort the way the search treats them. Separators also never collapse. The search code has its own fold table built from appendFolded, and the two orders drift apart. The producer-list code with folded and foldedLess has the same per-byte copy.

I will not widen foldForSorting. Instead I am moving the search's folding into a shared common/TextFolding.h. It provides foldWindows1252 for the folded form and alphabeticallyBefore for the comparison: folded form first, then byte order. alphabeticalRanks, the producer-list sort and the search then all call the same code, so one ordering rule lives in one place. The search file drops its private tables and includes the header. I should still check where else foldForSorting is used before deciding whether it can go. Folded strings can now be longer than the text they come from, and that is fine because only the comparison uses them.

replaceFile is changing at the same time. It now takes a fill callback that writes into the temporary device and reports the reason through the pointer it is given. So saveCatalogue passes a lambda that calls writeCatalogue(image, &device, reason), with why as the error out-parameter.

Tests should pin down a few cases. Names with Æ or ß should rank where their spelled-out forms put them. Names that fold the same should keep byte order. The catalogue ranks should match the search's result order. A failing write through saveCatalogue should still leave the old file in place with the error message set.